The document window test checks that right-clicking a grid opens a menu of edit actions with the right enabled states, but nobody can see what that menu actually looks like. Reviewers want a picture of the grid's context menu captured during the test so they can check its appearance by eye.

The test right-clicks a grid, then asserts on the state of each action: Paste is disabled because the clipboard is empty, while DeleteRows and SelectAll are enabled. After that it chooses InsertRows and checks the pumping well count. Those checks confirm behaviour but say nothing about layout, labels, separators or icons, which only a human can judge. There is probably already a test-support helper, ReviewPath, used for storing screenshots meant for review, so I want to reuse it rather than invent a new output location.

I'll grab the menu widget while it is still open, right after the enabled-state checks and before choosing an action closes it, and save it as "grid-menu.png" at the path ReviewPath gives. Wrapping the save in EXPECT_TRUE makes a failed write show up as a test failure instead of silently producing no picture. The only other change needed is including the support header that provides ReviewPath.